The viewer makes us wait until a large picture, such as a multi-megabyte camera JPEG, is fully decoded before anything shows in its frame. The part the frame shows first should appear quickly, and the rest should follow. Printing, timing and the tests must still see the whole picture.

Today frmViewer's picFramed is a plain QLabel. showLoadedPicture hands it a whole QPixmap built from a QImage that is either preloaded or loaded synchronously. Everything that inspects the viewer asks for that label's pixmap: the print helper, the paint-timing event filter, the bad-picture probe and these tests. Once the viewer paints the visible part of a large JPEG first and decodes the rest later, a QLabel pixmap can no longer stand for the picture. So picFramed becomes a PictureBox, and the pixmap checks move to its own queries. showsPicture answers whether anything is painted, picture returns the decoded image, and isComplete and finishPicture handle a picture that is only partly decoded. Printing finishes the picture first, so it always prints the whole image.

In this test file, picFramed() now returns a widget that is not a QLabel, so the scrolling test holds it as a plain QWidget, because it only reads x(). The empty-path test checks !showsPicture() instead of a null pixmap. That test should still confirm that an empty path paints nothing, shows no message and leaves the title as caption::Viewer. The scrolling test should still confirm that the picture's x follows the scroll value in twips.